A prepared SQL statement only replans when the session that prepared it changes the schema. If another session on the same file creates, drops or alters a table, index or view, the statement keeps running on its old plan, and that session's cached table and view definitions also go stale. A prepared statement should be usable from any session on the same file and should replan whenever SQL in this process has changed the schema. Otherwise it can read the wrong columns or miss objects.

Today each TZIDSqlSession keeps its own schemaVersion_, starting at 1. SchemaChanged increments it and clears tables_ and views_, and Execute rebinds a prepared statement only when its recorded version differs from that per-session counter. So a statement prepared in one session, or run in another, never notices a DDL that a different session made, and a session's tables_ and views_ caches never drop definitions that another session changed. I'm replacing the per-session counter with one process-wide atomic count, exposed through a static SchemaVersion(). Bind records it and Execute compares against it. Each session also keeps a cachedVersion_, starting at 0, and gets a Refresh() that clears tables_ and views_ when the global count has moved. TableInfo and LoadViews call Refresh first, and SchemaChanged bumps the count and then refreshes. NextRunId's counter becomes atomic too, since sessions may live on different threads.

Other pieces follow from this. ReadRow and StoreValue need to take the base TZIDCursor rather than TZIDLocalCursor. The join fill in CoreRun should fill exactly the plan's column count, padding with SQL NULL, because a row read after another process changed the table may be wider or narrower than the plan. Changes made by other processes don't bump this count, so that padding is the only defence there. Tests should prepare in session A, run a DDL in session B, and check that A's next Execute replans. They should also check that a view created in B is visible to A's lookups.